Three kinds of control built from window definitions misbehave. Word-wrapped text still sits around the vertical middle of its control. When a long message, such as the 255-character lock message in the wait/retry window, has more lines than the control holds, it loses its opening lines. Spin boxes refuse any typed value outside their range keystroke by keystroke. The runtime we match accepts such a value and takes the nearer limit instead. Wrapped text should start at the top of its control, and an out-of-range value typed into a spin box should become the nearest bound. List controls should be built from the project's own list control.

For a String control, buildWindow sets the label's alignment to alignmentOf(d.flags) and ORs in Qt::AlignTop when WordWrap is set. If alignmentOf already gives a vertical alignment, probably AlignVCenter, the label carries both flags and keeps centring vertically. Overflowing text then clips at both ends, so the top of the message is lost. The fix is to keep only the horizontal part (AlignHorizontal_Mask) of alignmentOf and add AlignTop for wrapped labels. Unwrapped labels keep the alignment they have today. Extra lines are then cut at the bottom, never the top. A test on the wait/retry window should pin this down: the message label has AlignTop and not AlignVCenter, it wraps, heightForWidth at its width fits its height, and it lies below the prompt and above the OK button. It should check both the longest message, which cuts at 255 characters, and a short one.

Spin controls are plain QSpinBox objects. Their validator returns Invalid for a number outside the range, so the keystroke that would make such a number is dropped. I want a small subclass that falls back to its own check only when QSpinBox says Invalid. It parses the trimmed text as a long long. If the text is not a number, or is longer than 10 characters, it stays Invalid; the length check keeps absurd digit strings out. If the number is outside minimum() and maximum(), it returns Intermediate, which lets the user keep typing. In every other case the original verdict stands. Its fixup clamps a parsed value with std::clamp, so an out-of-range value snaps to the nearer limit when editing finishes. I override validate and fixup rather than widening setRange, because a wider range would let the wrong value reach the program. A test should type a value past the limit into the spin box and check that the box ends up holding the limit. A helper that types through the window would suit that.

List controls move from QListWidget to ListControl, which comes from ui/widgets/list_control.h. The QListWidget include goes, and <algorithm> comes in for std::clamp. Code that looks up list controls by their QListWidget type probably needs checking against the new class.